Files whose names contain bytes that are not valid UTF-8 cannot be handled reliably. Qt turns such names into text that no longer spells the bytes on disk, so peak files for them may be written, cleaned up or removed under the wrong name, and audio files with such names may fail to load. Peak files should be created, committed and removed under the name's exact bytes, and their leftover temporaries should be cleared the same way.

When a name is read through ordinary QString conversion, bytes that cannot be decoded come back as replacement characters, and encoding them again does not give the original bytes. Any code path that builds a name from text, or checks it through QFileInfo, can then point at a different file or at no file. For the audio player, the fix is to build the GStreamer URI from the name's own bytes with gst_filename_to_uri and to check existence with StatNative. The command line should decode arguments with DecodeNativeName. The peak-file writer also has to round-trip the name, both when it derives its temporary name and when it searches for and deletes the temporaries of writers that are gone.

I will not try to repair names after they have been mangled. The text has to carry the bytes losslessly from the start, and every open, stat, rename and unlink has to go back through EncodeNativeName. AtomicPeakFile's open, commit, clean-up and RemoveCommitted probably all need to be checked for plain QFile or QFileInfo calls that would undo this.

The test should work in a folder where such names can be created. It plants an abandoned temporary ending in ".k1ll3d00.partial" next to a target named with the bytes 0xE9 and 0xFF. After Open, it checks that this temporary has been removed and that the new temporary's bytes start with the target's bytes followed by a dot. After writing three records and committing, stat on the raw bytes should report a size of 16 + 3 × 8. After RemoveCommitted, stat should fail.